The update benchmark only times runs against a database with no substring search index. It says nothing about what the index costs when new messages arrive. There is a further problem: if the window sees a database without the index, it would build one before the run, which skews the existing figures. I want a separate figure, picked with `--figures e`, to answer this. It should time the update of (a) into a database indexed beforehand and compare that with the same run using the program's `--no-search-index`. The goal is at most 1.3 times as long. The figure should also report how long the window then spends indexing the new messages in the background, and it should confirm that the index ends up holding every message.

Today `update` copies the shared 100,000-message database into the work folder and starts the child window with the server address and perhaps `--fetches`. It then reads two lines back: the status label and the run's seconds. The shared database has no search index. The window now looks at the index on start-up, and probably builds it when it is missing. So the plain runs of (a) to (c) must pass `--no-search-index` from now on. Otherwise they would quietly include an index build or index upkeep. I make that the default through a `searchIndex` parameter that is false unless asked for, and thread it through `completedUpdate` as well.

For the comparison, I build the index once on a copy named `indexed.mdb` beside the shared database, using `SearchIndexBuilder::run` with `Task::Build`. I fail unless the outcome is `Ready`, and I report the build time as its own figure. Each repeat then updates a fresh copy of that file, as the other figures already do. Building per run would cost far more than the thing being measured. Before the build I remove any leftover `indexed.mdb` along with its `-wal` and `-shm` files, and I remove them again at the end. Within each repeat I run the unindexed update first and then the indexed one, so that machine drift affects both medians alike. The (e) figure reuses the new-messages site, so its preparation has to run when only `e` is requested.

The child now prints a third line with the seconds it spent taking the new messages into the index after the run. I read it with `lines.value(2)`, so a child that prints only two lines yields zero rather than an error. I report that median separately, along with the ratio of run plus indexing to the unindexed run, and I label it as background work. Only the run itself is held to the 1.3 goal.

Trusting the child's word that indexing finished is not enough. I open the updated work copy read-only and compute what the index should hold. Elsewhere the index's state no longer uses an "everything" marker: it counts as ready when `upto` in `veltra_fts_state` is at or past the largest rowid in `veltra`. So I require `upto` to be at least `coalesce(max(rowid), 0)`. I also read the row counts of the three `_docsize` tables for author, title and body, and take the smallest. The run fails unless that smallest count equals `count(*)` of `veltra`. The coalesce covers an empty table. If any query fails to prepare or step, or the state row is missing, the result is nothing, and that fails too. This mirrors the builder's own check, which compares each docsize count against the rows up to `upto`.

Other parts must agree with this. The help text should mention (e) under `--new` and `--repeats`. The `--figures` validation must accept `e`, while the default stays `abc` so existing use is unchanged. The header comment should say that (a) to (c) run without the index. The child must accept the flagless `--no-search-index` among its paired options, and it must wait for any running `SearchIndexBuilder` before it starts the clock.

A test should pin down the following. Both update runs complete to the newest message. After the indexed run, the index is whole and holds exactly as many messages as the database. The unindexed runs never leave an index behind that would distort (a) to (c). The child's argument parsing should be checked with the flag in several positions, since it is the one option that takes no value.